Today the channel list always reports zero items waiting on me for every channel, and the channel detail always reports zero open items. Both are hard-coded, so the badges clients show are meaningless. The list should show, per channel, how many items are waiting on the reader, and the detail should show how many items are open. Both counts should only include items the reader can actually see, meaning General items plus items of companies the reader belongs to, so that counts match what the items view shows.

The wire summary writes itemCounts.waitingOnMe as a literal 0, and the wire channel writes itemCounts.open as a literal 0. The handlers that build these, list and detail, never pass any item data in. So I need to widen both wire functions to take the number: summary gets an int64_t waitingOnMe and channel gets an int64_t openItems before canAdmin. Then the callers compute real values. The header declarations change to match.

Visibility is the key rule. The items handlers already work out the reader's companies with a local myCompanies helper, which collects companyId from each membership and sorts the list. I won't copy it. I'll move it next to load and requireActive as readerCompanies, declare it in the shared header with a note that these are the companies whose items the person may see beside General ones, and have the items and itemCounts handlers call it. For open items in detail, store::itemTallies already gives per-company tallies. I'll sum t.open over tallies whose companyId is empty (General) or is in the reader's companies. This stays in a file-local helper so nothing new leaks into the header. For the list, I'll call store::waitingOn with the channel, reader and companies, which probably counts items assigned to or awaiting the reader. It is worth checking that it applies the same General-or-member-company rule. I compute companies once outside the loop.

Tests should pin down several things. A tally for a company the reader isn't in must be excluded from open. A General tally (no companyId) must be included. A reader with no memberships sees only General counts. The list's waitingOnMe must be non-zero when an item is waiting on the reader and zero for the other member.